The damaged-file fuzz harness still rewrites and writes records on each damaged copy. A fault in the middle of a change now gives the file up for the rest of the process, so the harness has to stop changing the file and only open, walk, read and check it.

Today each input opens its damaged copy a second time in update mode. It reads the record of code(1) and rewrites it, writes a new record under code "999999", and closes, treating each status but the read's through known(). If a damaged page faults while the engine is building the group, the store now becomes poisoned rather than aborting the group. It is kept unused until the process ends, and acquire refuses that path with kDamaged from then on. The fuzzer runs many inputs in one process, probably against the same path each time. One poisoned input would then make every later input fail to open, including undamaged ones, and the whole-file requirements (walked == kRecords, c.ok()) would fire falsely.

I could give each input a fresh path, but then poisoned stores would pile up in the registry for the life of the process. The update step also no longer fits a test that is meant to repeat cleanly. So I drop it and fix the header comment to match. The change-under-fault behaviour belongs in the child-process test, which checks that every result is "30", that a reopen fails, and that the file stays whole when checked from another process.